When captured finish-line rows change, the finish line can only read back every captured row of the race, even when just a few rows are affected. We want a way to read only the rows with given keys, returned in key order, so refreshing after a handful of presses stays cheap on race day.

Today Database::capturedRows(raceId) selects every row of the race from cilj_vremena in key order. The finish line is moving to a writer that stores presses and numbers in the background. When those writes land, it will probably be told which row keys changed, and re-reading the whole race for each of those notices would waste time on a long race. I want a sibling, capturedRowsOf(raceId, keys), that reuses rowSelect and rowOf so the rows come out exactly as the full read builds them, limited to "id in (...)" and ordered by id.

The keys are qint64 values, so I write them into the IN list with QString::number rather than binding each one; only raceId is bound. An empty key list returns an empty success without a query. A table that ownTable reports missing also returns empty, matching the full read. Keys that have since been deleted simply don't come back, and the header comment says so. I also expose osUserName next to stationName. Tests should pin down key order, missing keys, the empty list, and the missing table.